The frame breakdown draws every shadow-volume face in one picture: front and back faces, caps and sides, each in its own colour. Four overlapping translucent colours are hard to read, and the sides and caps are hard to tell apart. I would like the sides and the caps in two separate pictures, each showing only front versus back, numbered in frame order after the depth picture. The faces should also be slightly more visible than they are now.

Today the breakdown tool has a single ScreenVolumes entry in its Picture enum, named "05-screen-volumes.png". It is filled by calling volumes.draw on the screen depth image, with ShadowVolumeView::legend listing four swatches. I will replace it with two entries, ScreenVolumeSides and ScreenVolumeCaps. Every later picture moves down one number, and the file names run through "11-screen-final.png". PictureCount comes after the last enum entry, so it grows by itself. The names array must still line up with the enum order, because the loop over pictures indexes by that order.

I could filter the captured triangles on the CPU and draw twice. It is simpler to give draw a bool that picks sides or caps and pass it to the view shader as a showSides uniform. The capture runs once, and the same captured geometry is drawn twice over the same background and target. The shader then has to tell caps from sides and discard the other kind; that logic still needs a look. The single legend becomes sidesLegend and capsLegend. Each keeps the blue and orange of front and back, so the two pictures read alike. I am also raising hiddenOpacity and openOpacity a little, because each picture now holds fewer layers.

The differingShare helper moves out of the capture-program test into the shared picture header, so other tests can compare pictures. A test should check that both new files are written with the expected names, that the sides and caps pictures differ from each other, and that each one differs from the depth picture it is drawn over.